A folder scan asks many files whether they qualify (a regular file, inside one of the allowed folders once links are followed), and then reads some of them. Today every call resolves all the allowed folders again. A caller also has no way to tell whether a file changed since it was last seen without reading it again. And a file larger than the limit cannot be read at all, even when only its opening part is wanted. I want the folders resolved once per scan, a cheap per-file version stamp, and a way to read the start of a file of any size without ending on a broken UTF-8 character.

Right now `isConfinedRegularFile` and `readConfinedText` each build everything from scratch. On the POSIX branch, `qualifyingPath` resolves the file with `resolvedPath`, then loops over the folders, calling `resolvedPath` on each one, and tests `liesInside`. Last, it runs `stat` and demands `S_ISREG`. The `stat` result is thrown away. `ReadOnlyHandle::readAll` opens the path, repeats the check with `fstat`, and refuses anything whose `st_size` is over `maxBytes`. It then reads in 8192-byte chunks and bails out if the file has grown past the limit. The other branch leans on JUCE's own checks and `loadFileAsData`. So a scan of N files does N times the folder `realpath` work, learns nothing it can keep, and cannot pull the head of a big file.

I will add a class that takes the folder list once and keeps the resolved strings. I keep the original `juce::Array` alongside them for two uses: the non-POSIX branch, and knowing whether confinement applies at all. That second point matters for one edge. If the caller passed folders but none of them resolve, the old loop left `inside` false and refused the file. If I used "resolved list is empty" to mean "no confinement", that case would flip to accepting everything. So `qualifyingFile` takes an explicit `confines` flag and uses `none_of` over the resolved folders. An empty resolved list under confinement then still refuses. `qualifyingFile` returns both the path and the `stat` it just took, so the stamp comes from the same call that judged the file regular. It does not come from a second, racy look.

The stamp holds size, modification time in nanoseconds, device and inode. The time field differs by platform: it is `st_mtimespec` on macOS and `st_mtim` elsewhere. Without POSIX I can only offer the size and the millisecond modification time scaled to nanoseconds, with device and inode left at zero. That is coarser, but stamps are compared only against stamps from the same platform. The old free functions become thin wrappers over a one-off instance, so their behaviour should not move.

For the head read I split `ReadOnlyHandle` into a private `read (maxBytes, headOnly)`. In head mode the size gate is skipped. The loop runs while the buffer is under `maxBytes`, and each `read` asks for at most the bytes still missing, so the growth check can never fire in head mode. In full mode the loop still runs until EOF and keeps the growth guard. On EOF the loop now breaks rather than returning from inside it. Without POSIX I switch to `FileInputStream::readIntoMemoryBlock` capped at `maxBytes`. A full read must still check the size up front and then require `isExhausted`.

A head cut at a byte limit can split a multi-byte character, and `decodeUtf8Text` would reject the whole text as invalid. So before decoding I trim it. I step back over at most four continuation bytes to find the lead byte and work out the sequence length from it. If the bytes from the lead on are fewer than that length, I cut at the lead. An empty buffer and a plain ASCII tail are left as they are. If the tail is four continuation bytes with no lead, I leave it, and decoding rejects it as it should.

The header needs the declarations and `<string>` and `<vector>`. The source needs `<algorithm>`. The scanning caller probably should move onto the class too, and I still need to check it. Tests should pin these down. A stamp must stay equal for an untouched file and change after a rewrite. The head read of an oversized file must return its prefix, and a three- or four-byte character cut at the limit must be dropped, not make the read fail. The full read must still refuse oversize. Links leading out of the folders, FIFOs and devices must be refused. Folders that fail to resolve must refuse, and an empty folder list must mean no confinement.